When TagLib misreads a frame and reports it as empty, processing the file writes that field back empty, or loses it when the ID3v2 tag is dropped. That is silent data loss. Such files should be refused and left untouched, with an error naming the file and the affected frame. Preview runs should still go ahead.

At present, once the early checks in processFile pass, it goes straight to fetching the ID3v1 and ID3v2 tags with creation enabled and converts from settings.sourceEncoding. It assumes every frame TagLib handed back was read correctly. If TagLib parsed a frame as empty when it actually holds data, the rewrite saves it empty. If the ID3v2 tag is removed, the real content is gone altogether. The staging step probably knows which frames disagree with the raw data, so I'll ask `staged.misreadFrame()` for the first such frame. If it returns one, I set Outcome::Refused and a Refused error carrying the file name and reason, and return before anything touches the file. I could instead skip only the bad frame, but then the file would still lose it when the tag is removed, so refusing the whole file is the simpler guarantee.

Preview mode writes nothing, so I exempt it. There the user still sees what would happen. Tests should check three things: a file with a misread frame is refused and stays byte-identical, the same file under previewOnly is not refused, and clean files are processed as before.